The take-off window's room list is incomplete. The open room cannot be deleted with 抹消 from the room header, and the checked rooms cannot be deleted together with 全指定部屋抹消 under the room check list. Registering a room and stepping to the next one ignores rooms drawn on another underlay and the running drop-wall pass. When a room is picked on the insulation page, its insulation faces are not recalculated. The project amount is computed in several places and can drift from the rooms. Registration, deletion and stepping should behave consistently, and the amounts should always match the registered rooms.

At the moment this file holds the registration step itself. When RoomEditState is above 1, it reads the room name from Edit1, asks RemindRoomRegistration and commits with CommitRoomItems. It then sets ProjectAmount from ItemsAmount, refills the grid, and either opens the next row or calls ResetRoomView when the next row reaches the grid's last row. Stepping forward this way knows nothing about underlays or a drop-wall pass. There is also no deletion anywhere. The 金額表示 toggle (CheckBox24) repeats the same ItemsAmount calculation inline. Clicking a room row outside the CheckBox77 mode shows the room and its amount labels, but on page 5, which is probably the insulation page, the faces stay those of the previously shown room.

I move registration into the room-list part declared in the header, next to the two delete buttons. That way one row-stepping routine can serve registration and deletion alike. It asks before crossing onto another underlay, continues or ends a drop-wall pass, and hands focus back to the item grid at the end of the grid. Building the room controls now also builds and wires those buttons. For the amounts I use one refresh path instead of copying the ItemsAmount cast again. The checkbox handler calls that path, and registration and deletion can recompute from the rooms each time, so the total cannot drift. On a plain row click, I recompute the insulation faces only while Page1 is 5, and only in the non-CheckBox77 branch, so other pages keep their current cost and behaviour. I also update this file's opening comment, since registering no longer lives here.

Tests should check several things. Toggling 金額表示 shows the amount summed over all rooms. Clicking a row on page 5 yields that room's insulation faces. Registering the last room in the list ends correctly rather than opening the empty row. After deleting rooms, the project amount equals the sum over the rooms that remain.